When Tessel is started with a rename list whose file name is not valid UTF-8, the path gets converted to text and back on the way in. The bytes that come out can differ from the name on disk, so Tessel either fails to open the list or opens a different file whose name happens to read the same on screen. Lists named on the command line should open by their exact bytes. Help and version output should keep working as before.

Right now CTesselApp::Start takes a QStringList, builds a QCommandLineParser inline and hands the first positional argument, as a QString, to the document commands' OpenPath. A name that isn't UTF-8 has already gone through Qt's decoding by then, so a byte like \xff becomes a replacement mark. Any path rebuilt from that text points to whatever file is literally named with the replacement character. The document side is moving to std::string paths, with recent files and OpenPath both taking bytes, so the command line has to deliver bytes as well. Decoding names in DocumentCommands more carefully won't help, because the information is lost before the path gets there.

So Start will take std::vector<std::string> built straight from argv. The parsing moves into a separate CAppCommandLine that reports QuitAfterLoad and an optional ListPath. Help and version still need a Qt application to print, so main answers them first inside a short-lived QCoreApplication. The application naming moves into the same helper, and main stops setting the organization and application names itself. Qt options like -platform are already taken out of argv by QApplication, so the parser does not have to skip past them. The tests need to call Start({"tessel"}). A test should write a real list under a non-UTF-8 name and a decoy under the name it displays as, then check that the real one opens.